Two test files each carry their own hand-written forced-mate check, a plain full-width minimax that answers whether the side to move mates within n moves. The copies differ slightly in form and could drift apart. I want one shared, independent mate checker that both tests use, with the same meaning they rely on today.

The recognizer test defines `InCheck` and a recursive `ForcesMate(pos, moves)`. The search test defines `ForcesMate` and `MateAfter` with the same rule. A move wins if the opponent then has no moves while in check, or has moves, n is above 1, and every reply leaves a forced mate in n − 1. Stalemate never counts as mate, and n of 0 finds nothing in the search copy, though the recognizer copy still finds a mate in one at 0. Otherwise the two copies differ only in detail. One clears `cacheFlags` before `MakeMove` and one after, and the recognizer copy never clears it on the root before `GenerateMoves`. The search copy says the solver shares only move generation and make-move with the search, and that independence is what makes it a valid check, so the shared version must keep it.

I'll move one version into a shared header that both tests include, probably keeping the name `ForcesMate(pos, n)` so the call sites stay as they are. It should clear `cacheFlags` on every position it generates moves for. It should take its in-check test from one place rather than keep a local `InCheck`. I still need to check that the search's mate-distance test and the recognizer draw test pass unchanged. A small test should pin the meaning: a known mate in one is found at n = 1, a mate in two is found at 2 but not at 1, and a stalemate is never counted as mate.